The archive tests can already check how the component behaves when files may not grow beyond a limit, but not when memory is tight. An archive whose registry claims a huge number of records, possibly millions of all-zero records packed into a small zlib stream, should be refused with an ordinary archive error. It should not exhaust memory or crash. The tests need a way to run an operation in isolation under a capped memory budget, and a way to produce such a registry stream cheaply. That lets memory limits on reading, and the writer's streaming of the registry, be pinned down.

Today the test helpers have `ExitStatusWithFileSizeLimit`. It forks, and the child ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit. The child then builds a `TZLBArchive` with its console sent to a string sink and runs the operation. The parent waits and maps the result: 3 means EArchiveError was raised, 0 means the operation returned, and -1 means the child did not exit normally. The fork, the sink and the exit-code convention are all I need for a memory test. Only the resource being limited differs, so I turn the body into a general helper that takes the resource. I keep the file-size name as a thin wrapper so existing callers stay unchanged. A second copy of the fork logic would just drift.

A memory limit cannot be an absolute number. The test process already has a heap from gtest and earlier tests, and that size varies. So I read the current data segment size and add the wanted headroom. In /proc/self/statm the sixth field is data plus stack in pages, so I multiply it by the page size and set RLIMIT_DATA to that plus `extra`. I take the reading in the parent just before forking. The child starts as a copy, so the baseline holds for it too. I pick RLIMIT_DATA over an address-space limit because shared libraries and reserved mappings inflate the address space and make an address-space cap fragile. Whether RLIMIT_DATA also covers the large anonymous mappings that big allocations use depends on the kernel, so I should check that on the target system. If the limit is hit, std::bad_alloc probably escapes the operation and ends the child abnormally. That gives -1, and the updated comment calls that case out, so a test can tell "refused cleanly" (3) apart from "ran out of memory" (-1). Ignoring SIGXFSZ is harmless for the memory case.

For the input, I want a registry stream of a chosen number of zero records. I must not build the records as one buffer, because that would defeat a test meant to stay inside a small budget. So I deflate a fixed block of 1024 zero records repeatedly, feeding only as many as are left each round. I use Z_FINISH on the last round and drain the output each time until zlib leaves room in the buffer. A count of zero still runs one Z_FINISH round, which gives a valid empty stream. All-zero records compress near deflate's maximum ratio. That matters because the component refuses a record count beyond what the stream length could expand to, using `MaxInflateRatio`. A stream this dense is exactly the case that gets past that check and has to be stopped by the registry memory ceiling instead.

The test built on these helpers should make an archive claiming more records than that ceiling allows. Under a modest extra memory limit, opening it should exit with 3, never -1. A nearby count that does fit should still open. Further tests might be able to reuse the memory helper to check that writing a large registry stays within a bound, now that records are encoded and compressed one at a time, but that still needs a look.

These helpers need `<fstream>`, `<unistd.h>` for sysconf, and zlib. If the header does not already include them, I will add them.